The trailing comments on the fields of PrinterSettings and DeviceMetrics are padded to different columns. The formatting of the header should be brought in line with the project's formatter, so that reformatting runs leave the file untouched and later diffs show only real edits.

In PrinterSettings, paperSize and paperLength put their comments at the same column as defaultSource. In DeviceMetrics, physicalWidth, offsetX and pageWidth all pad out to the same column. The layout probably dates from hand alignment, before the formatter ran over this header. Other files in the same sweep get the same treatment: long setPaper calls are rewrapped, one-line function bodies are split, and includes are sorted. So the goal is plain consistency with the formatter, not any change in behaviour.

I will only change the whitespace before each `//` to match what the formatter produces. The field names, their default values and the comment text all stay as they are. Nothing compiles differently, so no test asserts on this. The check is that the build still passes and that running the formatter again leaves the header unchanged.